In the print style configuration form, the "restore default style" and "delete" buttons each check for a selected style and then ask a yes/no question, and that same sequence is written out twice. I want this to live in one place, so every confirmed action on a style behaves alike: no prompt when nothing is selected, and nothing happens unless the user answers Yes.

Today BitBtn9Click and BitBtn7Click both call selectedStyle(), return if it is null, then call AskYesNo with their own question and return on No. Only the question text differs. A small const member on the form that takes the question and returns the selected style only after a Yes (nullptr otherwise) removes the copy. Each handler then keeps a single null check, and the rest of its flow stays as it is. I keep the order: look up the selection first and ask only if one exists. The short-circuit in `style && AskYesNo(question)` keeps an empty list, or a row index out of range in m_styles, from ever showing a prompt. The header declaration is written to say that for an empty list.

The returned pointer points into m_styles. BitBtn7Click already copies the row into `doomed` before RunCommand, which probably reloads the list, so that copy has to stay. A test should check three things: with no selection, no dialog appears; with No, neither RestoreStyle nor DeleteStyle runs; with Yes, each handler acts on the row that was selected. Other handlers that confirm before acting on a style could use the same helper, but I still need to look at them.